On a first start, with no output folder remembered in the settings, the main window's output folder field is empty. A new user has to pick a folder with Browse before the program has anywhere sensible to put the copies. Instead, when nothing is remembered, the field should offer the user's Videos folder in their home folder if that folder exists, and otherwise the home folder itself. A folder already remembered in the settings still wins. The default should not be written to the settings. Only a folder the user actually chooses is remembered.

Today OnInitDialog reads kOutputFolder from the settings and uses the result as the start folder, even when it is empty. The dialog's own test for missing files checks that OutputFolder() comes back as an empty string. That emptiness is what a first-time user meets. I want a fallback that applies only when the setting is empty. A remembered path must take precedence unchanged.

I plan to put the choice behind a static CTarnwickDlg::DefaultOutputFolder(). Then the dialog and the tests can ask for the same value instead of each rebuilding the Videos-or-home rule. The startFolder variable stops being const and is replaced with that default when empty. I am deliberately not writing the default back into the settings at startup. The comment says it is remembered only once chosen with Browse. Persisting it right away would freeze a guess, and the folder could later vanish or move. The existing test that expects an empty folder now has to expect DefaultOutputFolder() instead.

The Videos check needs care. The folder is probably found from the home path, so a home without a Videos directory must fall back to home itself, not to a path that doesn't exist. The comment speaks of a Videos folder that "can take the copies", so I'll probably also want it to be a usable directory, not just a name that exists. I still need to look at how other code in the dialog resolves standard locations and whether it honours HOME and XDG_CONFIG_HOME at run time.

The test should be data-driven with three rows. In the first, a Videos folder exists and nothing is remembered, so the field shows home/Videos. In the second, there is no Videos folder and nothing is remembered, so it shows the bare home. In the third, a remembered path such as /srv/out is shown as is. To isolate it, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. I build the dialog in its own scope and then check that the settings file never picks up "Videos". That pins down that nothing is remembered until the user chooses.